Several board-level tests attach the panel simulator by hand. Each one opens the simulator, wires both UARTs to its panel and DMX link paths at fixed baud rates, and later closes and resets the descriptors. This is copied from test to test, so it drifts and is easy to get subtly wrong. It should be one shared way to attach and detach the simulated panel.

In this test, openOnBoard opens the PanelSimulator. It then calls uart_init for fd_stm32_uart2 on panelLinkPath at 31250 and for fd_stm32_uart3 on dmxLinkPath at 1500000. cleanup closes both descriptors and sets them back to -1. The same block appears in the USB detection, simple DMX, main loop, super DMX and controller rig tests. Some of those also copy a key-sending loop. I am moving the attach, detach and key handling into a shared test header that every suite includes. That way the baud rates and the teardown order live in one place, and a suite that forgets to reset a descriptor can no longer leak it into the next test.

Here I only need attach_panel, checked with QVERIFY, and detach_panel. The ordering must stay as it is: detach after f.close() and before sim.reset(), so the descriptors are closed while the simulator still exists. attach_panel has to report failure of either the simulator open or the UART setup. I am not sure whether a failed uart_init is visible to the caller, so that still needs a look. The existing live-value checks are enough to show the wiring still works.